The run_wait test checks a limit of 0, which never waits, and a limit of 5000, which is waited in full. Nothing covers the smallest nonzero limit, so an off-by-one in how run_wait treats its limit could go unnoticed. The test should pin that boundary down.

Today the test builds a silent Actuator on a clock with step_per_reading set to 0, so time never moves on its own. It expects run_wait(0) to record no wait at all and run_wait(5000) to record a wait of 5000. With a stream enabled and a command in flight, it expects run_wait(100000) to wait only until the response time-out has passed, which is kResponseTimeoutUs + 1. The gap is between 0 and 5000. If the check that skips waiting were written as "limit at most 1" instead of "limit is 0", the test would still pass.

I add a call to run_wait(1) right after the zero case, with nothing to do, and expect a wait of exactly 1. I keep the 5000 call so that a large limit is still checked for being waited in full. The expected list of waits becomes 1, 5000, then kResponseTimeoutUs + 1, in that order. This also confirms that the zero case still records nothing. Because the clock does not advance, each wait recorded with nothing to do is exactly the limit passed in, so the boundary is checked precisely.